Every real-program test file repeats the same one-line check that asks `missing_for` why the test cannot run and skips the test if there is a reason. One file also wraps this check in its own helper. The score-table builders are likewise copied between files. This should be one shared piece, so a test states its requirement in a single line and the files cannot drift apart.

Today the SetUp of `Endings` and the body of `NoDisplayEndings::EndAtOnceSayingWhy` each spell out the same check in full. They call `missing_for` on the program and, when the result is not empty, `GTEST_SKIP() << missing`. The other real-program files do the same, and the scores file has a `skip_without` function for it. That function is the trap. GTEST_SKIP only returns from the function it is written in, so calling it from a helper records the skip but lets the test body keep running. That is probably why most callers inline it.

A shared macro in the `real_program` header keeps the return in the test's own scope. It qualifies `real_program::missing_for`, so it works wherever it expands. In a SetUp, the skip still stops the test body. Each call site here then becomes `SKIP_WITHOUT(GetParam().program)` or `SKIP_WITHOUT(GetParam())`. The `named_table` and `named_table_after` helpers move into the same header. No new test is needed; the suites should skip exactly as before when Xvfb, xdotool or the program is missing.